The art builder tool's code, including its tests, sits inside `tv::art`. That puts build-time tooling under the same root namespace as the shipped platform code (`tv::gfx` and friends). It should move into its own `terravue::artbuilder` namespace, apart from `tv::`. References into the platform libraries must stay explicit, and the tests must build and behave exactly as they do today.

Inside `tv::art`, the tests lean on the enclosing `tv` namespace. `using gfx::Color` finds `tv::gfx::Color`, and `gfx::Bitmap`, `gfx::PixelFormat::kIndexed4` and `gfx::kSilver` resolve with no prefix. Unqualified helpers such as `Utf16ToUtf8` and `Utf8ToUtf16` are probably found the same way. Once the code lives in `terravue::artbuilder`, none of those names are in scope, so every `gfx::` reference has to become `tv::gfx::`. Bare `tv::` utilities like the UTF conversions need the `tv::` prefix too. I could add a namespace alias or a blanket `using namespace tv` to cut the churn, but that would hide the boundary the move is meant to draw, so I spell the names out in full.

Calls such as `terravue::FindRegionOfCountry` already use the `terravue::` prefix. After the move they are inside `terravue`, so they should still resolve; that is worth a build check. The change has to reach the library sources and every test file together, each with matching opening and closing namespace comments. Otherwise the tests will no longer see `QuantiseTo16Colors`, `FaceBitmap` or `ToolbarBitmap`. Behaviour must not change, so no new test is needed. The existing flag, face, synthetic-map and committed-region-map tests should still compile and pass unchanged, and that is what shows the rename was only about names.